The same step of pulling UTF-8 text out of a Python str is written out by hand in three places: converting str values, converting dict keys, and reading pricing table keys. Each copy repeats the same call, size cast and null check, so any later change to how strings are read could easily reach one copy and miss the others. I want all three to share one way of getting the text, with the results and error reporting they have today.

Right now `convert_str`, `key_text` and the key loop in `read_pricing` each call `PyUnicode_AsUTF8AndSize`, check for a null pointer, and build a `std::string` from the pointer and a cast size. On failure the first two call `fail_with_python_error()` and the pricing path builds an `Error` from `take_exception_text()`. Both depend on a pending Python exception. I plan to put the extraction behind one shared helper in its own strings header. It fills a `std::string_view` and returns a bool, so each call site keeps its own error handling and the helper only has to leave the Python exception set when it fails. I prefer a view to returning `std::string` because the UTF-8 buffer is cached on the str object, and each caller already decides where the copy goes.

The view is only valid while the str object is alive. In `convert_str` and `key_text` it is copied at once. In `read_pricing` the view `model` outlives the call, through `read_price_pair` and the decode fallback, and is copied only at `insert_or_assign`. That is fine as long as `key` still owns its reference for the whole loop body, which it probably does since it is used through `.get()`. The current `std::move(model)` becomes an explicit `std::string(model)` copy, which costs nothing meaningful. Because the view is built from a pointer and a size, embedded NULs must survive the helper, as they do now.

Tests should check non-ASCII and embedded-NUL strings as values, dict keys and pricing keys. They should also check that a lone surrogate still gives an encoding error, prefixed with "pricing key: " on the pricing path, so the error wording is unchanged.